Housekeeping never deletes old alarm recordings whose 8.3 names contain accented or other non-ASCII letters, so those WAV files pile up indefinitely. They should be recognised and removed by age just like recordings with plain ASCII names.

In deleteOldAlarmWavs, an entry is an alarm recording only if `entry.name.size()` is exactly 12, its first character is not 'v', it is not a directory, and it is older than the threshold. `size()` counts bytes, not letters. When a recording's name holds a letter such as ü, and the name string probably encodes that letter in more than one byte, the name runs past 12 and the file is skipped for good. The test should compare the name's length in characters instead. I'll use `characterCount` from the code-page helper, which the dialog also includes for its code-page handling. Loosening the check to a range of byte lengths would be wrong, because it would also match names that are not 8.3.

The 'v' test on the first byte can stay as it is, since 'v' is ASCII. I still need to check how `characterCount` decides which code page applies. It is probably the one set through `setUiCodePage`, and I need to confirm that this setting is in effect when housekeeping runs outside the dialog. A test should pin down three cases. An old 12-character name containing an umlaut is deleted. A name of 12 bytes but fewer characters is left alone. Names beginning with 'v' and directories remain untouched.